Reloading the configuration file has a visible cost. While the running table is held, every program the reload removes is stopped, one after another, and each waits out its own stop pause. Console commands and status reads stall for that whole time. A reload can also change or remove a record that a console command is working on.

I want a reload to swap the table in a moment. Programs leaving the table should then be stopped together, outside the lock. A service stop must still end them. A reload that would disturb a record a command holds should wait and try again.

Today `Reload` asks `tclPrcList::ReadCandidates` for fully built `tclPrc` records, takes the table with `HoldTable`, and hands them to `Replace`. `Replace` matches the file's programs against the running ones through `MatchRunning`, logs each removal, and calls `Records[n].Stop(true)` for every number nobody keeps that is not restarted. All of this happens while the table is held. The `Pin` comment promises the table is "never" held "while a program is waited on", and `Replace` breaks that promise. The rest of `Replace`, probably including restarts, also runs under the lock. Nothing checks the pin counts, so a console command holding a record can see it stopped or replaced under it.

The fix is to split the work into three phases. First, plan from plain settings. `RunningSettings` copies the table's `tclPrcSettings`; reading them without the lock is fine, because only the supervision loop changes the table. `PlanReload` then produces a `tclReloadPlan` from settings alone, and `MakeNew` builds the records for added and restarted numbers before the lock is taken. If memory runs out there, the reload is refused and nothing has been touched. Second, `Apply` runs under the lock and only moves pointers and assigns settings. Records that leave go into a new `Leaving` vector, paired with their old number as `tclLeavingPrc`. Third, once the lock is released, `StopLeaving` stops all leaving records at once through `StopRecordsTogether`, the thread-per-record stopper that `StopTogether` now also uses. I choose this over keeping `Replace` and merely shortening its stops: any wait on a child under the lock still blocks commands for as long as that child's stop pause.

Pins need handling before the table is rearranged. `IsPinned` checks every number in `plan.Disturbed()`. It also checks any kept record whose settings change (`From >= 0` with a non-empty `Changed`), because a command may be reading those settings. When a pin is found, `Reload` returns an empty string and the request stays queued for the loop's next turn. I prefer deferring to waiting under the lock for the pin to be released.

Leaving records must not escape a service stop. `AllRecords` lists the table followed by `Leaving`. `LongestStopPause` uses it, so the stop pause reported to the service manager covers a leaving program with a long pause. `PinAll` and the stop paths must cover leaving records too, and the `Pin` comment now says so. A leaving record whose child cannot be stopped stays in `Leaving`; `StopLeaving(again)` retries it later with a log line and drops records that have ended. Added records that arrive while `StartsBlocked` is set cannot start right away, so `StartOwed` starts them once the block lifts.

Several other pieces move with this. `tclPrc` now keeps its configuration in `Settings`. `ReadRecord`, `ReadCandidates`, `LoadProcessValues` and `tclReloadCounts` go away. The outcome line probably comes from the plan now, which needs a check. `Make` creates an unstarted record from settings, and `Allocate` gains an overload that takes a list of settings, probably for the first load. The new reader `ReadForReload` also lets `TakeSettings` compare from the parsed file instead of re-reading the ini.

Tests should cover the following. A reload that removes a program with a long stop pause must leave the table free while that program is being stopped. A reload touching a pinned record must be deferred, then applied once the pin is released. A service stop begun while leaving records are still running must end them. Programs added while starts are blocked must start afterwards. The refusals for out of memory, a file with no programs while some are configured, and a service that is stopping must each leave the table untouched.